Pressing Rescan Device makes the layer ask each backend for its device list many times, roughly once per device, because every capabilities query enumerates again. A rescan should read the output list once and the input list once, however many devices exist, so it stays cheap and the names stay consistent.

Today midiInGetDevCapsA calls FindDevice(Direction::Input, id) and uses only device->name for szPname. midiOutGetDevCapsA does the same. When the window fills its lists it probably queries caps for every index, and FindDevice probably goes back to the backend's List each time. That turns one rescan into a listing per device. The caps calls need only the name, so I'll have them ask for a name through DeviceName, which returns an optional string. That lookup can then be answered without a fresh enumeration per call, where a full device lookup would keep pulling in the whole entry. DeviceName's implementation still needs a look to confirm it doesn't enumerate on every call.

The rest of each function stays as it is. A null or undersized caps pointer still returns MMSYSERR_INVALPARAM, an id above UINT_MAX and an unknown index still return MMSYSERR_BADDEVICEID, and the manufacturer, product and driver fields, plus the output's technology and channel mask, are unchanged. To test it, the fake backend gets a counter of List calls per direction. With three loopbacks, one Rescan Device click should raise each count by exactly 1 and still list "Synth", "Piano", "Lumora" in that order.